The check command only understands KiCad's XML netlist and the KiCad 6+ S-expression schematic. Anyone with a netlist in S-expression form (as Eeschema 5 writes for the PCB editor, or kicad-cli writes by default) or with a KiCad 5 schematic cannot check it. Check should read both, pull out each resistor with its designator and line, and honour not-fitted and excluded-from-BOM markings the same way it already does for XML netlists. A broken S-expression netlist should be reported plainly as such, not described as bad XML, and the exit status should still mark it as unreadable.

Today checkNetlist always calls readKicadNetlist, the XML reader. It passes the symbols to checkDesign, and when the reading comes back broken it names the file as "not well-formed XML" and sets status to 2. checkSchematic always calls readKicadSchematic, which only knows the S-expression schematic of KiCad 6 and on. The dispatcher recognises files by their opening bytes, so the other formats never reach these functions. The cause is simply that each reader exists once.

Rather than write separate check functions for each format, I'd pass the format in. There would be a NetlistFormat of Xml or Sexpr, and a SchematicFormat of Sexpr or Legacy, both declared in the header next to the functions. Each function then picks readKicadSexprNetlist or readKicadLegacySchematic. Both readers hand back the same NetlistReading or SchematicReading, so checkDesign and the handling of schematic problems stay shared.

The only wording that has to differ is the broken-file message. An S-expression netlist gets "is not a well-formed S-expression" in English and Czech, and still sets status 2. The dispatcher decides the format from startsAsKicadSexprNetlist and startsAsKicadLegacySchematic. The header comment should stop claiming XML only, and the fuzz target should cover both new readers.

Tests should pin down several things:
- netlists from KiCad 5 (unquoted atoms, a DNP field) and KiCad 8 (dnp and exclude_from_bom properties) report the same mismatches as the XML case, each at its own line number;
- an excluded resistor is named as left out of the BOM;
- a truncated S-expression netlist yields the new error text;
- a netlist with no components simply checks zero parts.